The address-access object's start delay is a public field that tests assign directly. It also keeps its "supervised write waits for reply" state in the link's shared flags block. Each piece of state should belong to its own object, with the delay set through a setter, so nothing reaches into shared link flags.

Today AddressAccess exposes access_start_delay_ms as a public int, and the test writes to it directly. Whether the supervised write's closing C4 20 00 waits for a reply is held in link_.flags.request_waits. That is a field in a shared flag struct that other parts of the link also touch. The same struct carries wait_sequence and read_space, and those are being moved out too. So the request-waits bit needs a home. It is set and cleared only by address access, which makes it AddressAccess's own state.

I'll make the delay a private member with set_access_start_delay_ms(), and add a private bool request_waits_. When rs232_queue_mcu_access queues the control frame, it hands over request_waits_ via std::exchange, which also resets it. That way the flag applies once, to that write only. Clearing the access state and starting a new access both reset it to false. Tests should check that the pause timer still defers the frames when the delay is set through the setter, and that only the supervised write's commit goes out with wait_for_reply.